The C++ sources no longer match the project's agreed formatting. Calls, conditions and initialisers are wrapped at a narrower width than the current style allows, so short expressions are spread over several lines. One-line function bodies, trailing-comment alignment and include order also differ from file to file. Because of this, running the formatter over the tree produces noise in unrelated reviews, and any "is it formatted?" check fails. The whole codebase, this drawing file included, should be brought in line with the current style. Behaviour must not change in any way.

In this drawing file, several statements are wrapped earlier than the style now allows. In outlineReach, the coveringPixels call splits its four corner arguments across two lines at a point that no longer matches the formatter. The atRect and atCircle branches of drawLayer, and drawSelectionFrame, each put their outline path on a separate line after the target argument. In stretchBlend, the ternary that chooses between sourceIn and an ARGB32 conversion is broken over three lines. None of this is wrong at run time. It just is not what the formatter produces with the current settings, so every run rewrites these places.

I will run the formatter and keep what it produces rather than fix lines by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree untouched. So fillAntialiased takes its path argument on the first line and wraps only the colour. The coveringPixels call packs as many arguments onto its first line as fit, and the stretchBlend initialiser breaks after the equals sign so the ternary fits on one line. I must not change tokens, argument order or expressions. In particular the 0.5 and half-width offsets in outlineReach stay exactly as they are.

The same pass has to cover the other sources, or the check still fails. That means the theme tables, the document buffer code, the pixelCentre helper in the header, the struct comments, and the test files, where the main header should probably lead the include block. Include reordering is the one spot that could in principle change meaning. It probably does not here, but I should look over reordered includes for hidden order dependencies.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing suites pass unchanged. That includes the window tests that compare exact pixels and picture positions. A formatter check in dry-run mode should then report no differences across the tree, which pins the style down from now on.